When an image that has its own alpha channel is drawn on the hardware device as a plain copy (blend mode 0, no blend image set) with transparency turned off, the device still blends it by its alpha. The software renderer instead copies those pixels whole, including fully transparent ones. The same call therefore gives different pictures depending on the backend. The device should follow the software behaviour here. Alpha should still apply whenever transparency is requested, a blend mode is active, or a blend image is in use. Colour-keyed and opaque images should behave as they do now.

Today UseTexelRule chooses the texel rule from the image and the transparency flag alone. If `image->hasAlpha` is set, the rule is always GlTexelRule::Alpha. Otherwise `useTransparency` decides between ColorKey and Opaque. For an alpha image, that means the caller's "no transparency" request has no effect, and the drawing mode never enters the choice. A mode 0 copy of an alpha graphic on the device therefore comes out blended, while the software path writes the texels unchanged.

The alpha has to count in three situations: when transparency is asked for, when DrawState.blendMode is not 0, and when a blend image is active. Only when all three are absent should an alpha image fall back to GlTexelRule::Opaque. UseTexelRule can read the mode from DrawState itself. It cannot see the blend image, though, because that record is resolved in the callers with ResolveGraphic. I could resolve it again inside UseTexelRule. The callers already hold the pointer, so I'll pass a `blended` flag instead. I prefer deciding this in one place rather than patching each call site to clear the alpha, or adding a special shader path. The colour-key branch stays as it is, and non-alpha images are unaffected.

The callers:
- PutDeviceGraphic and PutDeviceGraphicQuad pass `blend != nullptr`.
- SubmitTexturedVertices already returns early when a blend image handle is set, and it always passes transparency as 1. It can pass false, and its result doesn't change. The alpha keeps counting there through the transparency argument.

One edge case matters: texels with alpha 0 will now be drawn with their stored colour in a plain no-transparency copy. That is the intended match with software, but it's visible. This sits alongside related fixes in the vertex-alpha and colour-rule handling, which are worth checking together.

A test should draw an alpha-channel graphic, including fully transparent squares, both with and without transparency. It should cover placed and stretched quads, across blend modes including 0. Device output should be compared with the software path. Opaque and colour-keyed graphics should run through the same matrix, to confirm they don't move.